The on-demand file source decides at open time, by asking the system, whether a file can be read and how large it is, and anything but a regular file is rejected. Its page cache allocates a fresh 4 KB array for every page and can hold hundreds of them before starting over. For the small headers and tables we actually parse, that is far more memory and allocation than needed. I want the source to keep only a handful of recent pages with no allocation. It should learn the file's size from the reads themselves where it can. Pipes and folders must still come out as invalid.

Today the constructor opens the file non-blocking and then calls fstat. Only a regular file sets FValid, and FSize is taken from st_size. Page() looks an index up in an unordered_map of 4 KB arrays and clears the whole map once it holds kMaxPages entries. It reads min(kPageSize, FSize - at) bytes with pread, retrying on EINTR, and treats any other zero or negative result as failure. Read() refuses everything when FValid is false or the range lies past FSize. So every source pays for an fstat, and validity rests on S_ISREG rather than on whether the bytes can be read. Every new page also costs a heap allocation plus a map node.

I am replacing the map with a fixed array of kKeptPages slots used round-robin through FNext. Each slot is a TPage carrying its index, the count of valid bytes and the bytes themselves. A lookup scans those few slots, and a miss overwrites the oldest. Before reading, I reset the slot's Index to UINT64_MAX, so a failed read can never leave a stale page answering later lookups. The read asks for a full page and loops on pread, retrying on EINTR. A zero return means end of file, which gives the size as at plus the bytes so far if it isn't yet known. A negative return on page 0 sets FUnreadable, because a pipe or a folder cannot be read at an offset. That makes Valid() simply "page 0 can be read". Size() becomes lazy: it calls fstat only when no read has reached the end yet, and it caches the answer. I considered keeping the fstat in the constructor and only shrinking the cache. But the point is to stop depending on stat for validity, and reads already tell us where the end is.

Read() now checks bounds only when the size is known. Otherwise it relies on each page's Valid count covering inPage + take. A page starting exactly at a known end is still read and comes back with zero valid bytes. That is harmless, because the Valid check rejects it. The pointer Page() returns is only good until the next Page() call, since that call may reuse the slot. Read() copies out immediately, so this holds, but nothing else should keep that pointer.

Callers that use Size() up front would defeat the lazy size, so the PE resource reader needs matching changes. The section table and directory entries are read at their claimed length first. Only when that read fails do they fall back to measuring against Size(), trimming the count and reading again. DirectoryEntries still measures first when the claimed entries exceed a page, so a crafted count cannot drive a large allocation. RvaToOffset drops its Size() check, since a read past the end now simply fails. Other TByteSource users probably deserve the same look.

Tests should check that a folder and a named pipe report Valid() false. Reads straddling a page boundary should match the file. A read ending exactly at the end should succeed, and one byte past it should fail, both with the size learnt from reads and when Size() was asked first. Touching more pages than kKeptPages and then returning to an evicted one should give correct bytes. Finally, a PE file whose section count overstates the table should still open.